Saving a tag checks for a concurrent change to the audio file in two places, using two different rules. The byte-count comparison right after copying the audio can reject a copy that is fine. Detection should live in one place that catches a file being shrunk, grown, rewritten or replaced, and copy errors should still fail.

Today `replace` writes the new tag to the temp file and copies the audio with `copyaudio`. It then fails unless the returned count equals `size - skip`, and only after that closes `out`. Much later, after the temp file has its mode, time and sync set, it checks `in.size() != size` together with the modification time and the file id. That later check already covers a file that has shrunk or grown. The early equality is a second, stricter rule built on the assumption that `copyaudio` always copies exactly `size - skip` bytes. I have not confirmed that holds whenever `copyaudio` returns normally, and if it does not, good saves are probably being refused.

I will reduce the early check to a real failure: a negative result from `copyaudio` or a failed `out.close()` returns false. The final check stays as it is, and I will reword its comment so it clearly covers shrinking and growing too. I still need to confirm that `copyaudio` returns a negative value on every read or write error. Tests should cover three cases: an unchanged file saves correctly; a file truncated or appended to during the copy is rejected by the final size check and left untouched; a copy I/O error aborts the save.